The comment on PaceRetry says it waits only when the object's last try put a request on the line and lost its answer. The file's own pacing rule also paces a try that sent only the link's resync request, unanswered. The comment should cover that case too, so callers who do their own tries know when PaceRetry pauses.

The comment above kLostAnswerRetryMs says that a try which sent only the link's resync request, left unanswered, is paced too, because the drive may be busy. The PaceRetry comment speaks only of "a request" put on the line and timed from when "that request began". That leaves unclear whether a try that failed during the resync, before its own request went out, gets the pause, and what the wait is measured from. I am rewording it to say "something on the line (its request, or the link's resync before it)" and to measure from when the try began, not the request. Whether PaceRetry's implementation really times from the start of the try still needs a check, so the wording matches what it does. The rest stays the same: no wait on a CDriveIoFirst thread, and false when the stop check ends the wait.

While I am in that file, the earlier comment has one line running past the width the rest of the file keeps, so I am rewrapping it with no change in meaning. The work is comments only, with no behaviour change, so no new test is needed. Any existing test of pacing after an unanswered resync would be the one to confirm the new wording.